The entry list window shows each entry's text, its reference text and its state, but it says nothing about problems in the text. A translator has to open a separate check run, or find them by eye: a missing token, an entry left empty, a misspelled word. The entry list should show, for every entry, which checks find something. It should offer a filter for only the entries that have findings, and list the findings of the shown entry below the reference text. Each finding there should be dismissable so it stays hidden for that table. Findings must stay current as texts are stored, loaded or compared against a reference.

Today the window keeps a ReferenceComparison beside the session and refreshes it through the listener. entryChanged compares one entry again, and tableChanged compares everything after a Texts change. The list model gets columns for number, text, reference and state, plus filters for changed and same-as-reference entries. There is nothing that runs the text checks per entry, so the window has no findings to show or filter on. I want the same pattern for checks. A TableFindings object holds the findings of every entry. It is checked whole when something fundamental changes and checked entry by entry as texts are stored.

TableFindings reads the table, its code page, and the reference with its code page when there is one. It also takes a spelling dictionary and the dismissed-findings store. None of these belong to the window, so I add a setChecks call that the main window uses to hand in the Spelling and DismissedFindings pointers. Either can be null: no dictionary means no spelling check, and no store means nothing can be dismissed. I also add checkAgain for the case where the dictionary learns a word. Every entry may then change its findings, but the table and the reference do not, so only checkAll and a refilter are needed. I keep that cheaper than rebuilding the whole object.

Rebuilding is done in replaceFindings. It is needed whenever something captured by reference in CheckedTables or Options changes. That covers a new or closed reference in setReference, a new spelling or dismissed store in setChecks, and a Texts change in tableChanged. A load may bring another table with another path, and its dismissals are its own. The order matters. The new findings are built and checked first, then handed to the model under FlagScope so the selection churn is not read as a user choice, and only then does the old object go. That way the model never points at freed findings. The table path for dismissals is the full path of the TLK, converted from the code page into a file-system name. An unsaved table gives an empty path.

The UI adds an "only with findings" checkbox to the filter row, wired into the same filter lambda as the other boxes. It also adds a Checks column sized at 90 pixels and a FindingsPane as a third splitter section with stretch 1. The pane's dismiss callback goes through guarded_. On failure it shows DismissFailed with the reason. On success it refreshes just that entry's row and the pane. Finding texts come from the language file, which holds code-page bytes, while the pane speaks UTF-8. So applyFindingTexts converts each kind's text through toUtf8, and applyTexts calls it along with the new column header.

Some edge cases. An entry beyond the table but inside the reference can only be found empty. TableFindings handles that, and its count follows whichever table is longer, so the window can ask of() for any shown entry. showFindings must cope with no shown entry by passing an empty list. entryChanged checks the entry before the model refreshes, so the Checks column and the filter see the new findings. Only when the changed entry is the shown one do I refresh the pane. tableChanged must replace the findings only for Texts, because an export clears marks and leaves the texts alone.

Tests should pin down several things. A changed entry gains or loses findings in the column and the filter. The pane follows the shown entry. Dismissing removes the finding and keeps it gone after checkAll. A failed dismissal changes nothing and shows the message. Opening or closing a reference re-runs the checks, including the empty-entry case beyond the table's end. After a load of another table, the old dismissals no longer apply.